The settings writer carries a global, test-only "simulated disk space" counter that every write consults. The real save path then depends on hidden shared state that a test has to remember to reset. The halfway-failed save still needs testing: the old setting.ini must stay whole, with nothing left beside it. That test should work without production code keeping a process-wide switch around.

Today WriteAll in the settings format code checks g_diskSpace before every write. It trims the write to the bytes that still "fit", decrements the counter, and reports failure when the text did not all fit. SimulateSettingsDiskSpace sets that counter, and -1 means the real disk. The save test sets it to 100, saves, and resets it to -1. If a fatal assertion fired in between, the reset would be skipped and every later write in the process would fail. Ordinary saves also pay for a branch they never need.

I would rather SaveSettings accept the writer as a parameter. The new type SettingsWriter is a plain function pointer matching WriteSettingsStream, and it defaults to WriteSettingsStream, so callers stay unchanged. ReplaceSettingsFile takes it and calls it in place of WriteSettingsStream. The fflush and _commit checks stay as they are. Both the beside-the-exe path and the user-folder path pass it through. WriteAll goes back to a plain fwrite of the full length, and the simulator goes away. The test then hands in a writer that puts a few full lines and a cut-off one into the stream and returns false. It should still require that the old file is byte-for-byte unchanged, language line included, and that no stray temporary file remains in the folder.